The picture view and the board view each carry their own copy of the same mouse plumbing. That covers press and move handler types and setters, press, double-click and move overrides, and the call into the handler with button, shift state and pixel. The two copies can drift apart. We want this behaviour written once and shared, with each view only saying which pixel lies under the pointer.

PictureView right now derives from QWidget and holds onPress_ and onMove_ of std::function types, set through OnPress and OnMove. Its mousePressEvent asks MouseButtonOf for a button and returns early when there is none or no handler. It then maps the position through PicturePixelOf and calls the handler with ShiftStateOf. mouseDoubleClickEvent forwards to mousePressEvent, so the second click of a double click still reaches the editor as a press. mouseMoveEvent does the same mapping for moves. BoardView has near-identical overrides, and only its pixel mapping, PixelOf, differs. I will move all of this into a common base, MouseView, in its own header. The base owns the handler types, the setters and the three event overrides, and asks a virtual PixelUnder for the coordinate. I prefer one overridden mapping hook to having each view pass a mapping function in, because each view's mapping depends on private state: shownRatio_ and deviceScale_ for the picture.

PictureView then derives from MouseView. Its constructor passes the parent on, PicturePixelOf becomes the PixelUnder override with the same floor arithmetic, and the functional, QWidget and ShiftState includes go. BoardView's constructor changes the same way, and its PixelUnder just returns PixelOf. Callers that use OnPress and OnMove probably need no changes, but that still needs a look. A test should pin down that double clicks still arrive as presses, that an event with no button recognised by MouseButtonOf, or with no handler set, is dropped, and that a position half a pixel left of the view maps to -1.